Several computers send their end-of-run report mails to the same administrator, and today those mails cannot be told apart. The subject line does not say which machine ran the backup, and the HTML report does not say why a job failed. The administrator then has to log in to each machine to find out. The wanted outcome has two parts. A configured subject may contain {host}, and every occurrence is replaced by the local host name. Below the result tables, the report names the computer and lists each failed job together with its error lines, HTML-escaped.

At present SendReportMail builds the body from BuildHtmlReport(Results) alone. ReportMailHead takes the subject straight from the EMail settings, adds the space-warning suffix where that applies, and sets the priority. Nothing in that path knows the host name, and nothing knows the log lines that explain a failure. The front end probably has those lines, so I give TEndOfRunFrontEnd an optional ReasonLines callback that takes a job index and returns that job's lines. SendReportMail fills a reasons structure with the host from LocalHostName() and with each job's lines, but only when the callback is set. It passes that structure to BuildHtmlReport and its host to ReportMailHead.

For the subject I replace every "{host}" with the host name. After each replacement the search goes on from the end of the inserted text, so a host name that itself contains the placeholder cannot cause an endless loop. The report side has to escape the host and every reason line, because a log message such as "<gone> & away" would otherwise break the markup. The new section goes after the existing tables, so the familiar layout stays where it was. Other callers of BuildHtmlReport probably need their call sites updated to the new signature. That still needs a check.

The test sets up two jobs. The first succeeds and the second fails with a reason line full of HTML metacharacters. The failed subject uses "{host}" twice, which checks that every occurrence is replaced. The test also checks four things in the body: the "Fehlgeschlagene Jobs auf" heading with the escaped host, the "Job 2: failed" heading, the escaped reason text ending in <br>, and that the "Detailansicht: failed" table comes before the new section.